Stepping a remote recording one frame at a time only works if pictures are still arriving after the pause. Once the recorder has paused it sends nothing more, so a step waits for a frame that never comes. A queued sound frame can also be taken for the step instead of a picture. Each step should show exactly one new picture, whether playback was running or already paused, and leave the recorder paused afterwards. A step from the plain buttons should still leave the back-five button alone. The step should not hang if the recording ends or the search is closed meanwhile.

Today `RemoteStep` sends `NETCMD_PAUSE` only when `RemotePlayState` is 0. If `AvFrameQueue` is empty, it clears `QueueAvFrames`, sets the state to 2 and resumes `AVDataCliSocket`, hoping the receiver draws the next frame to arrive. If the queue has something, it shows the oldest queued frame and resumes the socket once the queue is empty. That only works while frames are still coming in. The transport test has to fake exactly that by setting `framesAfterPause = 16` on the simulator. Against a real recorder that has already paused, the socket resumes and nothing arrives, so the step shows nothing.

There is a second flaw. `ShowQueuedFrame` takes whatever sits at the head of the queue, and that can be an audio frame. The user presses step and sees no new picture.

My plan has two paths. First I drain queued frames until one picture has been shown, checking `Info().IsVideo()` on the head before showing it. If no picture is queued, I go to the stream. I clear `QueueAvFrames`, resume the socket, and send `NETCMD_PLAY` if the recorder was not streaming. Then I wait with `PumpUntil` on the remote search until the receiver has queued again, which marks that one picture was drawn, and send `NETCMD_PAUSE` afterwards. I don't try to keep the old trick of relying on frames in flight. How many frames a loaded recorder has sent ahead is not something the client can count on, and briefly playing is the only way to get a picture out of a paused recorder.

The wait needs a bound, because at the end of a recording no picture comes. I'll cap it at a few seconds. Whether or not a picture arrived, the step still sends the pause so the recorder ends up paused, which is how a step should leave it. If the search ends or the program terminates during the wait, I return without sending anything. Whoever ended the search has already spoken to the recorder, and sending a pause then would be wrong. `RemotePlayState` becomes 2 up front in both cases. Back5 is still touched only when `touchBack5` is set.

This makes the plain `StepClick` blocking. It pumps messages until the picture is in, so I need `LinkWait.h` for `PumpUntil` and its `TWaitEnd` results. I should check that nothing else calling `RemoteStep` assumes it returns at once, and that re-entrant clicks during the pump behave sensibly. That second point probably needs a look.

The tests have to follow. `PauseStepsAndPlayDriveTheRecorder` no longer makes sense as written: its loop assumes in-flight frames and the old queue-and-resume bookkeeping. I'll narrow it to pause and play, renamed `PauseAndPlayDriveTheRecorder`, and drop the `framesAfterPause` fault. Stepping deserves its own coverage against a recorder that truly stops sending.

In `ThePlainButtonsLeaveBackFiveAlone`, the sequence after pause, step and play now goes to the recorder as pause, play, pause, play. The step's own play and pause sit between the first pause and the final play. Since sending may lag, the test should pump until four commands are logged rather than wait for a single `NETCMD_PLAY`. It should also assert that Back5 is still enabled right after `StepClick`, not only after `PlayClick`.